When the user moves the grid's current row with Home, End, Page Up/Down or Ctrl+Home/End, the grid does not reliably raise RowColChange. Forms that track the highlighted row therefore act on the wrong record. For example, Delete can ask about a title other than the highlighted one. Every user move of the current row, whether by keyboard or by click, should raise RowColChange with the new row already in place. Home and End should go to the first and last record in the same column. Rows set from code should raise nothing.

Forms such as the book list keep their own CurRow and update it from the grid's RowColChange. Some routes that move the current row probably skip the path that raises that event. The candidates are the page keys, the list-end keys and plain Home/End. In those cases the form's idea of the row goes stale, and its Delete and other actions hit the record where the pointer or the last arrow move left them. The fix belongs in the grid itself. Patching each form would miss the same gap elsewhere. The event has to fire once the new Row() is readable, because handlers read g.Row() inside it. Home and End must stay in the current column and go to the first and last record rather than to the first or last cell. setRow from code must stay silent.

The grid test covers this. It puts the grid at row 1, column 1 of 30 records and then presses End, Home, PageDown and Ctrl+End. It checks that the rows seen in the handler are 30, 1, the paged row and 30, that the page move lands strictly between 2 and 30, and that the column is still 1 after End. It then checks that setRow(5) adds nothing and that a click on row 6 reports 6. Form tests check that Delete follows the same moves.